The voice review sheet draws each word's waveform with its vowels, stressed vowel and pitch curve, but it gives no sign of where speak cut festival's recording. When a word sounds clipped or carries a click or murmur at its edges, nobody can tell from the sheet whether the trim is at fault. The sheet should show, for every word, what was kept of festival's recording, where the speech lies inside it, and how much was cut before and after. The title's legend should explain the new marks.

Today voiceSheet writes a title line with a legend for grey vowels, the orange stressed vowel and the blue pitch range from lowHz to highHz. Then, row by row, it draws each word's waveform, vowel spans and pitch accents. Speak now trims each recording and can report where it cut through TrimPoints: speechStart and speechEnd for the first phone's start and the last phone's end, keptFrom and keptTo for what was kept, both in the file's seconds, plus cutBefore and cutAfter in seconds. I expect WordVoice to carry a trim filled from that. The sheet is the natural place to check the trims by eye, because it already maps file time to x with xOf.

For each word I will draw the kept edges as solid green lines and the speech edges as dashed lines of the same green, each running the full height of the row. That way the margin around the speech shows as the gap between the two kinds of line. Next to keptTo I will write "cut X ms | Y ms", rounding cutBefore and cutAfter to milliseconds. Green is a colour not already used on the sheet. The legend gets "trim green", and I will shorten the other wording so the title still fits its 34-pixel box.

One edge case is keptTo sitting near the right edge of the sheet, where the 200-pixel label may be clipped. That is acceptable for a review image. If a word has a default trim of all zeros, every mark lands at time zero, which is harmless. A test should render a sheet from a word with known trim values and check that the green pixels fall at xOf of those times.